The sample database tests only cover a sparse world. Most persons have no contract clauses, no relationships and no career counters. There are three languages, and kits for past years and second nicknames appear only here and there. A real database fills these parts for almost every record, so whether they load and save back byte for byte at realistic density goes untested. I want a sample mode that fills them everywhere, with cities, stadiums, nations and clubs growing with the person count. I also want a test that checks that the parts are really present and that the folder writes back unchanged.

Today the sample writer builds a fixed small world. It uses three languages, 20 cities, 12 stadiums and 4 nations, and the club count follows persons/100. A rich mode adds extra person detail, but only at random rates. Because of that, the existing RichPersons round-trip test never has a database where every club has four language texts and year kits, or where most persons carry a contract with clauses. Bugs in the dense paths, such as ordering, counts and optional sub-records, could slip through. Real databases look like this dense case, so that is the case worth pinning.

I'll add a dense option to SampleOptions that implies rich, so the rich-person code runs as well. With it set, the writer fills the missing parts everywhere and scales the table sizes with options.persons. That keeps the world consistent rather than piling 400 persons into four clubs. I prefer this over making the rich mode denser, because the existing rich test depends on its current random mix and should keep its bytes.

The test writes 400 persons with dense set and loads with all languages and both history kinds. That exposes texts in every language and the playing and non-playing histories, which the dense parts fill. It then checks the parts that matter. There must be four languages. Every club must have four language entries, each with a non-empty second nickname, and a kits-for-years list that is not empty. Every actual person must have at least one relationship, and any club contract must have at least two clauses. Every player must have career stats. The counts must be strong enough to show density: more than 300 staffed persons and more than 100 players with extra playing data, which holds the days abroad. Persons without an actual-person record are skipped. The clause count treats a missing clause array as zero, so a missing array fails instead of crashing.

Last, the test reads every database file back and hands the files to ExpectSavesBack, as the rich test does, so the dense folder must write out unchanged. Player needs to be able to create its career stats and extra playing data on demand so the writer can fill them. The test also needs the Player and PlayerSubRecords headers to reach those accessors.